Frame lines on scanned map sheets are sometimes missed or wrongly rejected. This happens when a road or other stroke runs along the frame and blurs into it, or when the rough line's slope is a little off. The frame finder should still find the true outer frame line in these cases. It should also stop refusing sheets that have little ink near the frame.

In the fit, each cut across the rough line records a hit with the dip's `depth`. Depth is measured below the lower of its two flanks. When a road is drawn alongside the frame line, one flank is the road's own darkness, so the depth comes out small. The frame line then looks weak or falls below `kMinDepth`. The probe can now report `contrast`, the darkness below the higher flank, and I want hits weighted by that instead. Detection itself still uses depth, so edges of dark areas are not taken for lines.

The rough line's slope may be further off than `kMaxTurn` of 0.005 allows. The candidate stage now takes peaks up to about 0.012 apart in slope for one line, so the fit should accept the same turn. Neighbouring files also start dropping the inner of two nearby parallel lines and relax the ink-inside test. A test should cover a frame line with a parallel road a stroke's width inside it, and should pin down that the outer line is the one kept.